Printed billing notes and receipts show a "Date" caption with nothing beside it. A receipt also prints its cash, cheque, bank, branch and dated lines blank, even when a payment was recorded for the collection. When a month is collected in parts, for example a cheque first and cash later, each receipt should cover only the documents of its own collection, with that collection's day, payment details and paid amount already filled in. Staff should not have to write these by hand.

Today `NoteFormContent` has no date and no payment fields. `billingNoteContent` and `receiptContent` take only the note and the business settings, and `commonContent` fills the lines from all of `note.documents`. So the header draws a `Tx::Date` caption with no value, and `receiptFooter` draws empty boxes and dotted lines. Payments are now kept per collection, so the receipt has to be built from one collection, not from the whole note. I'll give `receiptContent` an optional `Collection` pointer and a date string. Both default, so current callers still compile. With no collection, the receipt falls back to the note's documents with blank payment lines, dated by the given date. `billingNoteContent` only needs the hand-over date. For the form content, I'll add ticks for cash and cheque, plus text for the cash amount, cheque number, bank, branch, cheque date and a combined paid amount. The footer then prints each value above its dotted line.

`formLines` has to take a document list so that a collection's own documents can be passed in. The receipt should name the party as the documents name it. A collection with no payment recorded must leave every field blank and both boxes unticked. Tests should cover the following: a receipt per collection shows only its documents, total and payment; a receipt with no collection still prints the note's documents with blank payment lines; the date appears on both forms.